On a modern desktop the game's window is tiny: it opens at the game's own picture size, and the player has no way to enlarge it. Players should be able to set a window scale from the console (`window_scale`, held to a sane range) and make full screen a setting too (`fullscreen`). A change should take effect at the window's next update. The mouse must still report the game pixel shown under the pointer when the picture is enlarged, so that clicks land where they appear.

Today the SDL application task does all its work in Init and in its commands. Init then returns false, so the task waits in the paused list and never runs per pass. Nothing can react to a setting changing later. The event task passes mouse motion and window resizes through in raw window pixels, and the Fullscreen command toggles the mode directly. So the game always assumes that window pixels and picture pixels are the same.

I plan to keep the game's picture at its own size, so sprites and screenshots see nothing new, and enlarge only at flip time. A shared current display scale will tell the event task how to map pointer positions back. Both the absolute position and the relative motion go through it, and resize sizes are divided by the factor. Init will return true. Update then compares the wanted scale and fullscreen setting with what was last applied and asks for a resize when they differ. This applies changes in one place instead of inside the variable setters.

Exit must not close SDL while other tasks are still freeing their surfaces at the end of the run. When a quit is requested, SDL closes in the destructor instead. Both paths reset the current scale. Scale 0 probably means "largest that fits", with room left for the desktop's panels.

The test should pin down several things. A value of 9 is clamped, with the message "outside 0 to 4, set to 4". The window stays 40x30 until the next RunOnce, then becomes 80x60. Pointer positions 21,41 and 1,1 map to 10,20 and 0,0. Both 79,59 and the off-picture 300,200 land on 39,29. The Fullscreen command sets `fullscreen` to 1 and the SDL_FULLSCREEN flag. Setting it back to 0 returns a window at 80x60.